Every class that keeps a pointer to a component it does not own, such as a popup menu, an image list or an associate control, has to hand-write free-notification bookkeeping and a Notification override to clear the pointer. That is repeated boilerplate and easy to get wrong. I want one reusable, QPointer-like holder that becomes empty on its own once the component starts to be freed.

Today TUpDown, TControl, TComboBoxEditor, TPopupList and TCustomPropertiesView each call FreeNotification and RemoveFreeNotification in their setters, and override Notification to null the field on opRemove. The inspector code shares a SetReference helper from References_p.h for this, but it still needs the holder to be a component that overrides Notification. I will give the reference its own listener instead. The listener is a private TComponent with no owner, so the holder does not need to be a component or override anything. SetComponent moves the free notification from the old component to the new one. The listener's Notification clears FComponent on opRemove. The destructor unhooks before the member listener is destroyed. Copying is deleted because the listener holds a back-reference.

The typed template keeps a second T* so that code can read it where T is incomplete. Get returns null once the base pointer is cleared. After that, the fields change to TComponentRef and the setters become plain assignments. Every hand-written Notification override that did nothing but clear these fields goes. TControl::Notification keeps its action-link case. TWinControl's override did nothing but forward, so it can go too. References_p.h probably has no users left and needs a look. Tests should pin down three cases. Freeing the referenced component empties the reference. Reassigning stops notifications from the old component. Destroying the holder first leaves the component unharmed when it is freed later.